The occupancy-row clearing in the engine reads the occupancy array `y` from the program-wide shared state, so this code cannot run without that global state. It should clear whatever occupancy rows the caller hands it. That way the engine can be used and tested separately from the UI and shared globals.

Right now `clearOccupancyRows` and `clearOccupancyRow` pull `y` from "shared/shared_state.h". For each state `s` from 1 to NUM_STATES, they zero `y[s]` from `from` (clamped to at least 1) up to the smaller of `to` and `writtenUpTo[s]`. The rest of the engine is being cut loose from the shared globals. The derivative setup now takes its inputs as parameters, and the Q-matrix solver takes a rate set and a stimulus. This file is one of the last engine pieces still including the shared header. I will pass the row array in as `float* const*`. I am not moving `writtenUpTo` out, because it is already file-local bookkeeping. The header only needs to be swapped for "engine/dimensions.h" so that NUM_STATES is defined.

The clearing logic stays the same, including the `from < 1` clamp and the early out when nothing was written. Every caller has to pass its occupancy rows, and the header declarations need the new signatures. A test should pin down that only entries 1..min(writtenUpTo[s], to) of each row are zeroed in the array the caller passes, and that nothing past them is touched.